Importing the same workbook twice currently stores every pair a second time. The store fills with duplicates, and people who re-import a file they already loaded end up with doubled lists. A pair the store already holds should not be stored again. The same pair means the same category, both language codes and both texts, matched exactly, so case and spaces still count. A row repeated inside one file should be kept only once. Rows that have some cells but not the five a pair needs should be counted as unusable. The import should report how many pairs were added, how many were already held, and how many rows were unusable.

Right now StoreBatch resolves the category and both language ids for each row through KnownIds, calls InsertPhraseWith, and increments the stored count. Nothing compares the row to what PHRASE already holds, so a second import of the same file inserts every row again. The round-trip test even pins this down: the second ImportWorkbookFile returns 4 and the pairs grow to 8. Categories and languages are already reused through the known-id maps, but pairs get no such treatment.

I want an in-memory index of existing pairs, built once per import the way KnownIds is. A per-row SELECT against PHRASE would work, but it adds a query to every row of a large file. Keying on the full texts would cost a lot of memory. Hashing category id, both language ids and both texts with FNV-1a is compact. Hashing each text together with its length keeps adjacent fields from running into each other. Since a hash can collide, a hit is confirmed against the store with a prepared SELECT by ID that matches every column exactly. Once a pair is inserted it has to go into the index through AddKnownPair, so that a duplicate later in the same file is caught. NULL or blob texts in PHRASE equal no text, so they are skipped while the index is built. StoreBatch then takes the StoreWork itself so it can count held rows as well as stored ones. If the held check fails, that is treated as a store failure and the import stops, just as a failed insert does.

The equality is strictly exact. "Bread" and "bread" are different pairs, "pan " and "pan" are different, swapped languages are different, and another category is different. This matches SQL = on the text columns, with no case folding or trimming. For unusable rows, the parser counts each row that ends with a number of cells other than five and other than zero, so an empty Row is not counted. The count goes into RowQueue when parsing finishes. The import then needs an ImportCounts out-parameter for added, held and unusable. ImportWorkbookFile gains that trailing argument, with nullptr allowed for the callers that don't care. The import command should show a summary message with the three numbers, which the window test checks.

The return value stays the number of rows stored, so a second import of the round-trip book now returns 0 with held at 4, and the table stays at 4 pairs. The category and language counts stay unchanged.

For a new test, I seed "bread"/"pan" in Food, en→es. The workbook then holds that exact pair, a case variant, a variant with a trailing blank, one with swapped languages, one in another category, "milk"/"leche" twice, a two-cell row and an empty row. I expect 5 added, 2 held (the seeded pair and the repeated milk row), and 1 unusable. The store should hold exactly one row of the original pair and 6 phrases in total.